The archive layer still speaks SQLite in places that should be engine-neutral. Metadata seeding and table bookkeeping use SQLite-only INSERT OR IGNORE and INSERT OR REPLACE. Import copying attaches the source archive and inspects its tables through SQLite's sqlite_master and pragma calls. That blocks adding another database engine. Database-level code should use portable SQL or ask the engine, and behaviour on the current SQLite archives must stay exactly the same.

Database::initialiseMetadata seeds the format and main_currency rows in objdb_meta with INSERT OR IGNORE, which only SQLite accepts. I'm moving these to INSERT … ON CONFLICT (key) DO NOTHING. SQLite supports it too, so existing archives behave as before. The same applies to the objdb_tables bookkeeping in DataContext. The ignore case becomes DO NOTHING. The replace case becomes DO UPDATE SET version = excluded.version, since replace semantics there really mean "update the version". The filter save becomes DO UPDATE on conditions, with the conflict target (table_name, name, predefined). That target probably needs a matching unique constraint on objdb_filters, which I'll check.

The connection-level hasTable and columns now take an archive name, so the SQLite engine can query %1.sqlite_master and PRAGMA %1.table_info against main or an attached schema. RowCopy uses this with the attached source instead of its own sqlite_master query, and goes through engine attach/detach. Database::hasTable and columns pass an empty archive, which the SQLite engine maps to main, so they keep reading the open archive. I'm also exposing uniqueRefusal on Database, delegating to the engine the same way dialect() does, so callers can recognise a unique-constraint violation without parsing SQLite messages. Tests should cover three things: reopening an archive leaves format and main_currency untouched, a table upgrade overwrites the stored version, and hasTable/columns report correctly for both the open archive and an attached one.